Calling the log flush from the drain thread itself hangs forever. This happens when a Python logging handler calls flush, or when the garbage collector runs a finaliser on that thread, because the flush waits for a drain that cannot proceed until it returns. A blocking flush also cannot be interrupted, for example by Ctrl-C. Its false answer should describe the packets queued before the call: a drop or loss among them should be reported once, and drops that only race the start of the flush should not count. There should be a way for a pending signal or exception to end the wait and become the result.

Right now `flush` reads `enqueued` as its target and calls `wait_processed(target, deadline)`. When that returns, it asks `take_unreported_loss()`, which compares a single `lost_through` watermark against what has been reported. On the drain thread this waits for a `processed` count that, apart from a dropping producer, only that same thread can advance, so it deadlocks. The loss answer is also loose. It reports any loss not yet reported, whether or not it falls among the flush's own packets. A dropping producer adds to `processed` and wakes waiters, so drops and hand-offs share one counter.

I'll give the queue a `FlushMark`. It reads `drops_` first and then `head_`. A packet dropped after that read is left out, and one that enters the ring between the two reads is waited for. The flush then waits until `handed_on_` reaches the mark. `hand_on` records a lost range, skipping packets before `reported_through_`. `take_loss(mark)` reports once: it checks the drop count at the mark against `reported_drops_`, and probably also checks lost ranges inside the mark's span. A thread-local `t_draining`, set in `drain_loop`, detects a flush made on the drain thread for this queue. There the call cannot wait. It answers false if `taken_out(mark)` fails and otherwise reports loss, so the batch currently being delivered counts as handed on. The alternative is to special-case `processed` against a snapshot, but that cannot tell the caller's batch apart from the rest. Drops no longer need `notify_drained`, because no flush waits for a dropped packet.

`flush` gains a `SignalPoll` parameter that defaults to null. `wait_handed_on` returns a Result, and an exception from the poll becomes the outcome. The Python binding probably needs to pass a poll; that still needs a look. The existing tests move to `flush_mark` and `wait_handed_on`. A closed queue should end the wait and report a loss, and each loss should be reported once. A burst that overflows the queue should make the first flush false exactly when drops occurred, and the next flush true. The drain-thread case also needs a test.